Each widget test file repeats the same helper code: the same include block, its own way of finding a named child control, and, in some files, hand-written checks such as window centring. The lookups behave differently. In the top-scores viewer test, a missing button becomes a null pointer instead of an immediate, clear failure. The test helpers should be shared so that every test finds controls and reports missing ones the same way.

The viewer test's okButton calls findChild on "btn" and returns whatever it gets. If the button is renamed or missing, a later test dereferences null and crashes with no message naming the control. The board and round tests already wrap findChild with a qFatal "no control" message, but each keeps its own copy. The fix is a shared test header that provides one control<T>(parent, name) helper with that fatal check. It should also pull in the common Qt test includes (QTest, QTemporaryDir, QPushButton) and the project helpers these files used to include one by one, such as modaldriver.h and testfiles.h.

In this file, okButton routes through the shared control helper, and the separate includes go away. The list lookups in linesOf might still use findChild; I need to check whether they should use the helper too. The other test files switch their private control templates to call ::control, and the board test's centring check moves into a shared offCentre helper. Once the include is swapped, every file must still compile, since QPushButton and QTest now arrive only through the shared header. The existing viewer tests should keep passing unchanged.